When work done on other threads (downloads, picture loads) finishes, the runtime hands each outcome to the main thread in the order it arrived, not the order the work started. Downloads come back in whatever order they happen to finish. Pictures have their own ordering step, but it makes a finished outcome wait for any earlier load that is still running. I want one rule for every outcome of outside work: whatever has arrived by the time a frame runs its queue is delivered in the order the work started. No outcome should wait for work still in progress. The existing rules must keep holding: the per-frame budget, and no same-frame delivery of work the frame itself started.

Right now `enqueue` stamps each entry with the frame running when it arrived. Entries from the owner thread get 0. `runQueue` walks the swapped-out queue in arrival order. It moves aside anything stamped with `heldBack`, and every delivery when `keepDeliveries` is set, runs the rest until the delivery budget is spent, and puts what is left back in front of whatever was queued meanwhile. Nothing in that path knows when the work behind a delivery started. So two downloads that finish in reverse order are delivered in reverse order. Picture loads get start order only through their own `PictureOrder` turn queue, and that queue blocks later outcomes behind an earlier load until it settles.

I want the start order carried with the delivery itself. Work takes a rising ticket as it starts, from a relaxed atomic counter that never yields 0. `postDelivery` takes that ticket along. When a frame runs its queue, I reorder only the delivery slots: first by the frame they arrived in, then by ticket. Plain posted work and held-back entries keep their positions, so nothing jumps over a thread's own plain work. I could generalise `PictureOrder` into a runtime-wide turn queue instead, but that is the very thing that makes an ended outcome wait behind a running one. Sorting what has already arrived never waits, so I'll remove `PictureOrder` and `pictureOrder()` and let pictures go through the same path as downloads. `Handoff` can take its ticket in its constructor, as the work starts, and pass it to `postDelivery`. The loader's use of the turn queue needs replacing, probably with a `Handoff` or a ticketed `postDelivery`; I still need to check that code.

Ordering keys have to agree with queue order, or sorting breaks a thread's own sequence. So I'll read `running_` inside the queue lock. For deliveries that start and end at once (ticket 0), `enqueue` draws the ticket there too. That way frame stamps and self-drawn tickets only rise along the queue. Because the stamp is now always recorded, even on the owner thread, I also keep a separate `elsewhere` flag. Holding back still applies only to entries from other threads that arrived while this frame ran, and a small `arrivedWhile` helper will express that. Most runs will already be in order, so `orderDeliveries` first scans for an inversion and returns without moving anything if there is none. It skips the sort entirely when `keepDeliveries` is set.

The held-back entries need care. Previously they were kept in place among the leftovers. I'll gather the budget's leftovers first and then append everything that arrived during the frame. A thread's mid-frame work always came after everything it had queued before, so per-thread order survives. Outcomes held back by a budget carry an older frame number and therefore sort ahead next time. Entries that arrive between frames read the previous frame's number, so they are ordered together with what arrived while that frame ran. I'll update the comment at the `running_` store to say so, and revise the header docs on `tick` and `postDelivery`. I'll also add the no-ticket `postDelivery` overload and `takeTicket`.

The budget still counts each delivery as one entry. Exceptions are still traced per entry, since the run loop around them is unchanged.

The tests should pin two things. First, a delivery that arrives from another thread during frame N, and a second one posted between frames with a later ticket, should not appear in frame N. They should appear together in the next frame, earlier ticket first. Second, with five tickets taken in order, the first never ending, 4 and 2 ending before one frame and 3 and 1 before the next, the deliveries should come out as 2, 4 and then 1, 3. That shows start order within a frame, and that nothing waits for the unfinished first piece of work.